The simulated machine runs a program the installer starts for real only when that program carries a setup package. Our own uninstaller, installed from a package, is not recognised, so it never runs as a child process. It should be, and a test should confirm that the built uninstaller is the program the installer takes for ours.

The PE resource header today describes only reading the version resource. It already declares FindResourceById, which takes a type and an id and gives kFound, kMissing or kNotAnImage. Recognising our uninstaller needs a lookup of dialog 109, and the builder test needs the same check. So I want a named constant for RT_DIALOG (type 5) next to ResourceLookup, so callers do not write a bare 5. The file comment needs to say that the header now also answers whether a resource of a given type and id exists. The recogniser in the own-programs code comes in two parts. The file must end with the uninstall log's terminator header, and dialog 109 must be present. It reads through the same ReadAt callback that works over a file handle.

The test passes an in-memory image through a bounds-checked readAt. It pins down that dialog 109 is found and that 112 is not, since 112 would be the installer's frame. It also checks that the image stays under 65536 bytes. When there is no win32 build, the test is skipped.